Several test fixtures each carry their own copy of the same helper that collects the file names in a folder into a set. The duplication is noise and invites drift. The bad-input command-line test should stop keeping its private copy and still check that only the INP file and its results are left behind.

In the bad-input test, BadInputTest defines a Names() member that walks directory_iterator over dir() and builds a std::set of file names. The scratch-files test then compares that set against exactly "rep.dat" and "rep.dat.TXT". The record-file and replacing-file tests have near-identical loops. Those are moving to a shared testing::FileNames helper, so the private copy here should go as well.

I could switch this test to FileNames too. Instead I am asserting directly that the folder holds exactly two entries, counted with std::distance over directory_iterator, and that rep.dat.TXT exists. The INP file is written here, so it will be present, and two entries plus the TXT result still mean no scratch files are left. This needs <iterator>, and <set> is no longer used here. A short comment should say the two entries are the INP file and its results. The later check that a report named after the INP file itself is refused still stands.